An audit of the rhyme data against the classics shows characters that poets rhyme on often in a reading the books lack, either because the 廣韻 has no such reading or because the reflex filter drops it. Examples are 筒 平, 浪 平 in 滄浪, 娆 平, 簌 入 and 厌 平. These readings should be in the data and survive the filter, so that verse is checked against how it was actually written. The few hand-kept links from standard characters to odd 廣韻 forms should also no longer live apart from the general table of written forms.

Right now this file holds four hand-kept lists: kOurLinks, kOurReadings, the additions and kOurKeeps. kOurLinks ties five standard characters to the form the 廣韻 files them under: 魂 to 䰟, 韩 to 𩏑, 享 to 亯, 鸵 to 駞 and 联 to 聮. The builder's variant gathering reads it by adding link.form to the forms of any character that matches. That puts a second, private source of form links beside Unihan's variants and traditional forms. The builder is now moving to a table of forms it takes from its inputs (m_in.variants with standardOf, weak and printForms). That table covers OpenCC, Unihan's simplified and traditional forms, and, by the comment in the builder, our own links to the 廣韻's form of a character. So kOurLinks, the OurLink struct and ourLinks() can go. The entries probably need to land in that table's source, and I still need to check that 魂, 韩, 享 and 联 come through it.

鸵 is the odd one out. I could carry its link to 駞 into the table, but instead I'm giving it its own reading in kOurReadings: 平, 歌 family, 開. The reason is probably that the link doesn't fit the table's rules, since 駞 is weak or only a print form. I should confirm this once the table is in place. If 鸵 ended up with both the lent readings and its own, the filter would sort them anyway.

The larger need is the audit. Verse rhymes a set of characters on readings the books lack. 筒 is rhymed 平 23 times and never 仄. 浪 is rhymed 平 76 times, nearly all in 沧浪. 娆 is 平 as 妖嬈, but the 廣韻's 嬈 is another word. 簌 only got its 平 from a variant, yet it is rhymed 仄. These could go into kOurAdditions, but additions are applied after the filter, so they only add. The mends have to go in before the filter and be kept by it. Then a modern reading can decide among the rest: for 娆, the 平 mend plus the modern reading should drop the 上 and 去 that came from 嬈. kOurKeeps can't do it either, because it only guards readings that are already present. So I'm adding a separate list, kClassicsMends, exposed through classicsMends(). The builder calls addClassicsMends() after settleWeakForms() and before addOurReadings() and filter(). Each entry gets a short note giving its 反切, mostly the word it appears in, and how often it is rhymed which way, so the list can be checked against docs/READINGS.md and the evaluation.

Some entries need extra care. 凝 and 莹 are 去 readings from the oblique rhymes of 词, not 平, so the tone is taken from that evidence rather than the usual one. 浪, 翰, 厌 and 溅 keep their common 仄 readings next to the 平 mend; the mend is meant to add, not replace. 簌 is the case where the book's 平 is wrong. The 入 mend should give the filter what it needs to favour 入, and I need to check that it actually drops the variant's 平. For the families with no 開合 (東, 侯, 齊, 江, 模, 鹽, 青 for 蓂), I pass 0, as OurReading expects.

The header changes along with this file: OurLink goes, ourLinks() goes, and classicsMends() is declared with a comment on why it runs before the filter. In the builder, the ourLinks() loop in variant gathering goes away. The narrower Unihan mapping and the table's standard-character links take over that job.

Tests should pin down the following. 筒, 浪, 娆, 澌, 鞞 and others carry their mended readings in the built data. 娆 has lost the 上 and 去 of 嬈. 簌 reads 入 in the 東 family. 鸵 reads 平 歌 開. 魂, 韩, 享 and 联 still get their 廣韻 readings through the table of forms.